When a save file holds a wrong checksum in one or more slots, the editor gives no sign of it. Saving quietly writes correct checksums over the wrong ones, so the user never learns that the file on disk was off. There is also no way to look at the raw bytes of a slot. The editor should name the affected slots in the status bar and mark them in the slot menu. It should ask once before a save repairs them. A new "表示" → "バイナリ表示" menu item should show the selected slot's bytes, both as the file holds them and as a save would write them.

Today the slot menu under "データ選択" is built from a caption table local to buildMenu, and the captions never change after that. The status bar holds only statusText_. saveFile commits the typed values and then has the checksums written, and SaveAs1Click does the same for a new path. Neither asks anything about checksums. The message header has ChecksumMismatch and ChecksumQuestion, but they take a single slot number. A file with two bad slots could not be described in one sentence, and in this window nothing seems to use them.

The thing to judge is the file as loaded, not the edited state. So I compute the wrong slots from session_.PristineImage() with SlotsWithWrongChecksum, and only when session_.loaded(). In updateChecksumNotice, the slot menu texts are rebuilt from the caption table, which I move to namespace scope as kSlotCaptions so buildMenu and this function share it. A marked slot gets kChecksumMark appended. The window is narrow, so the status bar gets a new permanent red label with a short form. The full sentence from ChecksumMismatch goes in its tooltip, and the label hides when nothing is wrong. updateFileState calls this, so opening, reloading and closing all refresh it. After a successful save or save-as I call it again, since the pristine image probably then reflects the written file and the mark should clear. To name several slots, the message functions change to take a string such as "1、3", built by SlotNumbers. I keep int overloads so other callers still compile.

confirmChecksumRepair asks Prompt::question with ChecksumQuestion only when some slot is wrong. It returns true when no file is loaded, so it never blocks anything. saveFile calls it first, and declining returns false before any options are set. SaveAs1Click calls it only after the branch that falls back to saveFile and returns, so the user is never asked twice. Placing it before the file dialog would mean asking about a save the user might cancel, so it comes after.

For the byte view, the tempting route is to hand it the working image. But that image lacks uncommitted typed values and still carries the old checksums, so it is not what "保存" writes. savePreview copies the working image, lets session_.SaveValue() commit into it, moves the result out, and restores the copy. That leaves the working image as it was. It then runs UpdateSlotChecksums only if the image is at least kImageSize, so a short or odd image is not touched. Whether SaveValue has side effects beyond the working image still needs a look. The ByteView itself is created lazily in BinaryView1Click from three callbacks for the pristine image, the preview and the selected slot. The pristine callback yields null when nothing is loaded. The menu item is enabled only while a file is loaded, and updateFileState refreshes an open view.

The view reads the session through those callbacks, so the destructor deletes byteView_ before the tracker and before the members go away. Otherwise a late repaint could reach a dead session. The header needs the forward declaration, the new members and the public savePreview and byteView accessors. The menu-structure test needs the "View1" entry with "BinaryView1".

Tests should pin down several things. A file with a bad slot shows the notice and the marked caption. A clean file shows neither. Declining the question leaves the file unchanged and the mark in place, while accepting clears both. The save-as fallback asks only once. savePreview returns correct checksums and committed values while leaving WorkingImage() byte-for-byte unchanged.